Every fuzz target defines its own LLVMFuzzerInitialize, and each one just calls fuzzInit before adding its own set-up. This duplication is easy to get wrong. Initialization should live in one place for all targets, and each target's extra set-up should still run.

Right now this target's LLVMFuzzerInitialize calls fuzzInit. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to OutputLimit, so a runaway input cannot write gigabytes of output. The other targets repeat the same LLVMFuzzerInitialize boilerplate. I'm moving the one LLVMFuzzerInitialize into the shared fuzz source next to fuzzInit, and updating the header comment to say fuzzInit runs there. Once that happens, no target can define LLVMFuzzerInitialize again without a duplicate-symbol link error. The target-specific set-up has to move somewhere else.

I could add a hook that the shared initializer calls, but every target would then need to supply one. It is simpler to move the rlimit code into an anonymous-namespace function, limitOutput. LLVMFuzzerTestOneInput runs it once through a function-local static, and magic statics guarantee it runs only once. The limit then takes effect on the first input rather than before it, which should be fine because nothing is written earlier. The target that creates its work directory and the Drevna and Patch folders needs the same treatment, and its new location still needs a look. A test should confirm the limit is still in place, by checking that oversized output gets truncated instead of killing the process.